Opening a record in a record window reads the files on a background thread, but that thread writes straight into the window's own data while it works. Until it finishes, any command that reaches the window can find half its fields set and only some curves present. There is also no way to stop a long load, and running out of memory gives no clear message. The window should only ever be empty or fully loaded. The user should be able to cancel a load, and a failed or cancelled load should leave nothing behind.

Right now `CfgMegnyit` builds a `TCfgAdat2` and calls `CmtdFilesRead`. It then copies the record's fields into the window one by one: `FFileName`, `FMintaIdo`, `FLineFrek`, `FJelIDMax` and the rest. After that it reads the channels straight into `FZirCurves`, applies curve attributes starting from the previous curve count, and calls `BetoltesBefejez`. The record window runs this whole method on its loader thread against the live model. Every field and every curve therefore appears on the GUI side one at a time, while the GUI thread is still free to use the model. That is the cause of the half-loaded window.

I could put a lock around the model or lean on the loading flag. That would mean guarding every command and every paint, and a missed guard would go unnoticed. The cleaner fix is to split the read in two. The first step fills a standalone value with every field, a curve container of its own and the stored view settings. It can run on any thread because it touches nothing shared. The second step takes that value into the window in one go on the GUI thread. `CfgMegnyit` stays synchronous for existing callers and tests: it calls the reader and takes the value over only when the message is empty, so a failed read still leaves the window empty.

Taking the value over moves the curves into `FZirCurves` inside `BeginUpdate`/`EndUpdate`, extracting from the front until the source is empty. Because the loaded curves now live in their own container, their attributes are applied from index 0 rather than from the window's previous count. `JelIDMax` is kept in a local that is handed to `CurveAttributesFromRecord` and stored afterwards. The format flag, zoom, view start and marker times travel in the value so that `BetoltesBefejez` still gets them. A cancel happens when the progress callback returns false. It should produce `HibaSzoveg(kErrCancelled)` with no curves left in the value. A `bad_alloc` should reset the curves and report the memory needed, which is samples × channels × 2. This file then no longer needs the curve and CFG reader includes. The class declaration probably needs the new method and the loader header.

The record window side has to change too. It should pass a copy of the settings, a shared job holding a cancel flag, and a Cancel button. It should also stop any earlier loader before starting a new one or closing. For the test, I want every data type checked: ASCII, binary, binary32 and float32. With progress always answering stop, the result must be the cancel message, the callback must have been asked at least once, and there must be no curves. Loading the same file again with no interference must succeed, with a progress fraction that never falls, never passes 1 and ends at exactly 1, and the full curve count.